The cache of definition answers keeps the entries read from its file apart from those recorded during the run, so every lookup has to know which buffer it points into, and saving has to stitch the two together. I want one buffer laid out as the file holds it, to keep loading, lookup and saving simple.

Today DbAnswers keeps the loaded file text in Kept and new entries in Fresh. Each Place carries an InFresh flag to say which buffer its offset is in, and Changed() answers by whether Fresh is empty. I'll replace both buffers with a single Entries string holding the read entries followed by the recorded ones, in file order, and drop InFresh. Changed() then needs its own flag, Recorded, since an empty Fresh no longer exists to ask. Parse checks the header and checksum on the incoming text before taking only the body, so Entries never holds the header. Offsets rather than pointers keep Place valid as Entries grows.

Clear and Restart must reset Recorded along with Entries and Index. A load that records nothing must leave Changed() false, so nothing is saved. Save should write the header, the checksum over Entries, then Entries itself. The session side drops its ConnectedFingerprint copy and compares the file's fingerprint with Answers->Fingerprint(). Tests should pin down that a load, record, save and reload round trip returns both old and new answers, and that a bare load reports no change.